The simulated probe's transducer always resonates at exactly 25 kHz. Because of that, a frequency sweep can never find anything except the default index. A real transducer drifts off its nominal resonance with age, temperature and build, and the tuning assistant exists to find where it answers best. To test that properly, the simulation has to let a run pick the transducer's resonance. Echo strength and ringing should then peak near whatever resonance was picked. Existing callers should keep the nominal 25 kHz behaviour unchanged.

Today `planBurst` scales the drive by `resonance(khz)`, and that function measures the distance from a file-local `kResonanceKhz` of 25.0 with a width of 4 kHz. When `transducerKhz` has no frequency for the index, the same constant is used as the fallback. The ring-down count is taken from `drive`, and the echo strength is probably taken from it as well. So every simulated probe rings hardest and echoes loudest at the index nearest 25 kHz, and a sweep has nothing to discover.

I could make the resonance part of `ProbeParameters`, but those are the probe's own settable figures, and the resonance is a fact about the hardware. Instead I'll pass the resonance into `planBurst` as a parameter. In the header it defaults to a public `kNominalResonanceKhz` of 25.0, so current callers and tests compile and behave as before. `resonance()` will take the value explicitly, and the fallback frequency will use it too. I'll also add `bestFrequencyIndex`, which scans `kMinFrequencyIndex` through `kMaxFrequencyIndex` and returns the index whose `transducerKhz` is closest. On a tie it keeps the lower index, since the comparison is strict. It dereferences `transducerKhz`, which assumes every index in that range has a value; I need to check that.

Callers that build the simulated probe, probably whatever stands behind `probeAt` and `ProbeOptions`, have to thread the resonance through. Tests should cover several points. For resonances from 21 to 29 kHz, the best index should sit within about 0.6 kHz of the resonance. The ringiest and loudest indices should be within one index of it, since path loss favours lower frequencies a little. The default options should map to the default frequency index. I'll also pin down that ringing grows with burst length and can run past the dead time.